The game keeps its state scattered across the window. The rating lives in the Counter label's Tag. Each board cell holds a pointer to its on-screen Panel and reads it for its colour, caption and visibility. The timer phase is a bare character, 'W' or 'G'.

That ties the board's rules to the UI. Code that only needs the game state still has to reach through widgets, and the tests end up poking widget fields.

I want the board model to own the rating, the cell state and a typed timer phase. The window should only show that state. The play tests should be brought in line with this.

Right now the play tests set the starting rating by writing main().Counter.Tag. They reach a tile through main().Board.Cells[n].Tile and dereference the pointer. They compare b.TimerPhase against the characters 'W' and 'G'. Each of these leans on something that shouldn't carry game state. A label's Tag stores the score. A raw panel pointer sits inside the cell struct. A magic character encodes whether the penalty timer is still waiting or already taking points. The same pattern runs through the window code: New1Click zeroes Counter.Tag, reads cell.Tile->Left and Width into the home fields, and sets TimerPhase to 'W'.

My plan is to make BoardModel the owner of the rating as Board.Rating. TimerPhase becomes an enum with Waiting and Penalties values, and the panels are reached through a TfrmMain::Tile(n) accessor rather than a pointer on the cell. I could keep the pointer and just wrap it, but then the cell would still depend on the widget, and the model couldn't be reasoned about on its own. Handicap and parameter text are pure board arithmetic, so they move onto the board too; the round-setup tests then call board().ApplyHandicap. Starting and ending a round (RoundInPlay, WordsLeft) get named operations on the board as well.

In this file the changes are mostly mechanical, but I need to keep the meaning exact. The fixture's starting rating of 50 goes into Board.Rating. The penalty test's "down to 0 loses" step starts from Board.Rating = 1. The clue table writes c.rating into Board.Rating. The timer test keeps its timing: after 1999 ms the phase is still Waiting, and one more millisecond flips it to Penalties, with the interval at 3000. In the merge test, the retired cell's Word and WordIndex still come from the model. Its visibility, its "??" caption and its Retired font colour now come from tile(5), because those belong to the panel.

Elsewhere, the fixture board builder has to set the cell's Shown text and State and then let ShowCell paint the panel. It also has to set RoundInPlay, which the panel-driven setup used to get away without. The SetTile call grows enough arguments that designated fields read better. I'll need to check every remaining use of Counter.Tag and ->Tile across the project, and any place that compares TimerPhase to a char.

The tests should pin down several things. Rating() reflects Board.Rating. The penalty timer moves from Waiting to Penalties at exactly the delay boundary. The rating drops to 47 under penalties, and from a rating of 1 the round is lost with "Sorry, please try again." A retired tile keeps its hidden, "??", Retired-coloured look. The message and counts must not change, and the tests must not reach into widget internals for game state.